The alignment dialog always shows its captions in English, even when the rest of the program runs in another language. The window title, the OK, Cancel and START buttons, the Channel No. and Group No. labels, the Frequency and TX Power boxes, and the five row labels of the frequency panel (RX/TX Frequency, Bandwidth, RX/TX Sub-audio) are all fixed text. They should follow the user's language like the other dialogs, and the strings should be picked up for translators. "Frequency" needs a context of its own so that translators can word it to suit this dialog.

At present CAlignmentDlg builds every caption from a plain string literal. The OK and Cancel buttons, the "ALIGNMENT" title, the channel and group labels, the "Frequency" and "TX Power" group boxes and the per-item "START" buttons are all passed straight to Qt. BuildFrequencyBox does the same through a small table, infoRows, which pairs each label text with its id. The only text in the dialog that is already localised is the "now loading" line, which comes from the string table through Text(tq47::kStrNowLoading). So when the user picks another language, this dialog stays in English.

For most of the captions the fix is to route the literal through the project's translation helper for Qt, QTr from ui/base/qt_tr.h, at the point where the widget is created. The include needs adding. Other dialogs that are being brought into line use the same helper: the adjust dialog, the fleet dialog, the channel allocation dialog and the busy box in CommandModeLink. Using it here keeps a single lookup path. I prefer that to calling QObject::tr, whose context is the class name and so would not match the strings collected for the core tables.

The infoRows table takes more thought. A translated string cannot go into the infoRows array of const char*, because QTr returns a QString, not a const char*. So I keep the English literals in the table and mark each one with N_ so the extractor finds them. The translation then happens where the label is built, as QTr(r.label). I need to check that N_ is a no-op marker already visible in this file, and that the extraction setup recognises it. The value column ("154.00000 MHz", "Wide", "None") is placeholder data that is probably overwritten from the radio, so I leave it untranslated.

"Frequency" is a short word that is likely to appear elsewhere with a different sense, for example as a column heading or a menu entry. So I look it up with a context, tq47::TrCtx("alignment", "Frequency"), and wrap the result with Q. That lets translators give this group box its own wording, and it avoids one shared entry for every "Frequency" in the program.

The lookups must leave the widget ids and object names alone. Each Named(..., id) call keeps its number, so anything that finds controls by id (tests, or the help links keyed on ids) still works. Anything derived from a label's text, such as an accessible name built from a buddy label, will now carry the translated text, which is what a screen-reader user in that language wants. The value widths are measured from "000.000000 MHz" and "Error", not from the captions, so a longer translation of a caption does not squeeze a value field. Whether "Error" itself is ever shown translated, and whether that width is then too small, still needs a look. The item labels built inside the BuildItems loop come from elsewhere, and I need to check whether they are already localised.

A test should run the dialog with no catalogue loaded and confirm that every caption still reads exactly as today's English, with the ids unchanged. With a small test catalogue it should check that the title, buttons, group boxes and the five frequency-row labels change, and that "Frequency" is resolved under the "alignment" context rather than a context-free entry.